The account fuzz harness should keep building and behaving the same now that the main-thread dispatcher interface and the logger are moving out of the account layer into shared base code. The queue-based test dispatcher is also becoming a shared test double. The fuzzer is our cheapest guard on session and transport parsing, so it must not be left broken.

Right now the harness pulls in `using namespace sm::account` and writes `QueueDispatcher dispatcher;` unqualified. That lookup works only while QueueDispatcher, and probably Dispatcher and Logger too, live in sm::account. After the move, Dispatcher sits in base/dispatch.h, the logger comes from base/log.h, and QueueDispatcher lives in sm::test in its own header. So the harness loses all three names. CannedTransport takes the dispatcher, and probably something in this file names Dispatcher and Logger directly, so those uses need another look.

I will include the new queue dispatcher header and add using-declarations for sm::Dispatcher and sm::Logger. That keeps the rest of the harness readable. I will spell out sm::test::QueueDispatcher at its one use instead of reopening a whole test namespace, which could cause ambiguous names against sm::account. The check is that the fuzzer compiles and drives the same path from Session::fromJson through the canned transport as before.